The test of the `auto` Writer search pins the exact order of backends for each platform. Any change to which real backends are tried, or in what order, breaks a test that says nothing about behaviour users depend on. The test should check only what matters: `auto` never picks the simulator, and each backend it tries reports why it found nothing.

The current test TriesThePlatformsBackendsInOrder spells out backends::AutoOrder() for each platform: d2xx and serial on Windows, serial, d2xx and ftdi on Apple, and serial, ftdi and d2xx elsewhere. That copies the implementation rather than stating a requirement, so every reordering or platform tweak means editing the test as well. The test next to it, WithoutAWriterGivesEachBackendsReason, already derives its expectations from AutoOrder(). It expects one header line, "no Writer found; tried", then one line per backend in the order tried. So the per-backend reporting stays covered no matter what the list holds.

I am dropping the order test. The one property worth keeping is that `auto` only ever reaches real hardware, so I am adding an assertion to the remaining test that AutoOrder() does not contain "sim". Picking the simulator silently would make a missing Writer look like a working one, which is the failure that matters. I put the check after the unplugged-message assertion and before the line count, where it reads naturally. The rest of that test is unchanged.